When an unexpected failure escapes a text field's key handler, the error is reported in a message box. One example is pressing Return to save a file when the file cannot be written. After the box is dismissed, the field does not get the keyboard back. This is worse after a drop from another program: the keyboard can go back to that program, and the user's next keystrokes leave our window. The report's box should belong to the field's window and return the keyboard to the field when it closes, so typing can resume in place.

The message box for an ordinary dialog is already owned by the window and gives that window the keyboard back; the existing drop test checks this. The error report is a separate path. A failure such as a fw::PlatformError thrown from an onKeyDown handler is caught and reported from inside the field's key handling, and then the handler ends. Nothing of ours calls setFocus on the field afterwards. If that report box has no owner, or restores focus to whatever was active before it opened, the keyboard ends up elsewhere. After a drop, no window of ours is active, so that can mean the other program.

I want the report to take the same route as other boxes. It should be owned by the window of the widget that was handling the event, and when it closes it should reactivate that window and put focus back on the widget that had it. Each handler could catch its own errors and refocus, but the point is that no handler expects these failures, so the fix belongs in the reporter in framework/errorreport. I still need to check how the reporter finds its owner when the failure happens in a key event instead of a menu command.

The test needs the framework/errorreport header included and a field whose handler throws on "\r". It types "C0C5", presses Return, and lets ModalCloser dismiss the box. It then checks that exactly one box closed, that its owner is window.widget(), that the window becomes active again, and that focus is back on the field. Last, it types "0" through QApplication::focusWidget() and expects the text "C0C50". That proves keystrokes really reach the field and that its earlier text survived.